On the simulated SC bus, a voice channel can be routed to listen to another voice channel's transmit slot, but recording on it does not yet capture what the other channel is playing. Scripts that record one channel's prompt through another, or that check bus routing between voice channels, therefore get the wrong audio. The listening recorder should get the player's bytes at the times they were played, with silence before and after. A channel listening to nothing should still record pure silence. Also pin down that a caller's tone reaches every voice channel and line listening to that line's slot, and nothing else.

Today, when `Transfer` moves recording data for a voice channel, it fills a scratch buffer from what the channel's line supplies. A voice channel playing on the slot the recorder listens to is probably never consulted. So a recorder routed to another voice channel's transmit slot most likely hears silence, or something unrelated, instead of the prompt. The bus test file already covers what lines hear from a play, digits, mid-play route changes and silence. Nothing covers voice channel to voice channel audio.

The play side already has a point where bytes leave the player: `Transfer` passes each chunk to `WritePlayCaptures`. I want the same chunk handed to every voice channel hearing `player->tx_slot` that is currently recording. The player itself is skipped, and so is any recorder with `mix_slots` set, because mixing is a separate path. Each hand-off is stored as a slice holding its start time (`TimeOfBytes(op, op.moved)`), the player's rate and the bytes. On the recording side, a function that fills positions from these slices maps each recording position to a time, then to an index into any slice covering that time. Slices that end before the next position are dropped.

Why slices with timestamps, instead of copying bytes straight into the recorder's stream? The two ops start at different times, advance on separate transfers and may run at different rates. A plain copy would misplace or stretch the audio. Time-keyed slices keep every byte at its moment. The other risk is ordering. A recorder may transfer before the player has moved its data up to now. So before the recorder fills, it looks for a talker on `v->listen_slot` that is playing and not itself, and calls `TransferNow(talker)` so the slices are current.

Edge cases. Float rounding at slice boundaries: I scan positions with a byte of margin on each side and use small epsilons when computing the index, so no byte is lost or doubled at the edges. The played file itself contains 0x80 bytes, so the silence count the test expects has to add those back. A recorder that stops listening mid-play keeps only what it already received. If the recorder runs longer than the play, the rest stays silence.

For the voice test, the second channel listens to slot 0 and the third is unlistened. Both record with `DX_MAXTIME` of 20 at `RM_SR6` while the first plays a 1500-byte file synchronously at `SCALE 10`. Each recording must be exactly 6000 bytes. The played bytes must appear as one contiguous run only in the listening channel. The silence count must be 6000 less the played size plus the played file's own silence bytes, or all 6000 for the unlistened one.

For the tone test, line 1's slot is heard by the first voice channel and by line 2, line 3 listens elsewhere, and the second voice channel listens to slot 4. Both channels get tone 101 added. After `TONE 1`, the first channel must get `TDX_CST` carrying `DE_TONEON` and 101, and a `NOW` command must confirm the tone reached everyone in one step. Line 2's capture log must contain "heard line1 tone 1000 0 600 0 1", line 3's must contain no tone, and the second channel must see no `TDX_CST`. Decoding the event needs `memcpy`, so the file includes `<cstring>`, and the header comment should list both new behaviours.